In the Model's linked-list code, Link, Unlink and SortChildren pack an if and its else onto a single line, for example "if (after->next) ... ; else parent->last = node;". That is hard to read, easy to misread as an unconditional statement, and awkward to diff or step through in a debugger. Put each branch on its own line so the sibling and parent pointer updates are clearly conditional. Behaviour must not change.

The intrusive sibling list on Node is kept up to date through a few compact one-liners. Link fixes the neighbour's prev or falls back to parent->last, in both the after and the no-after paths. Unlink patches prev/next or falls back to parent->first and parent->last. SortChildren's relink loop sets prev->next or parent->first. Each is written as a single-line "if (...) x; else y;". The logic is correct, but the else clauses that set parent->first and parent->last are the ones that matter most, and they sit at the tail of long lines where they are easy to miss. A breakpoint on one of these lines also can't tell which branch was taken.

I'm only splitting each else onto the next line, matching the if. I'm not adding braces or rewriting the code as ternaries, because that would be a bigger stylistic change than these few sites need. The conditions and assignments stay identical, and so do childCount and the trailing parent->last = prev. No test needs to change. The existing list-manipulation tests, if any, should still pass, and they ought to cover linking into an empty parent and unlinking the first and last child.